The benchmark programs that measure the demo catalogue each carry their own copy of the same setup. Each reads TRAVENIX_DEMO_BENCH_DIR and TRAVENIX_DEMO_BENCH_SCALE, checks the scale marker, and regenerates the demo data when it is stale. The copies have already drifted: one prints generation statistics and the other does not. I want a single shared way for benchmarks to get a ready catalogue, with the same behaviour everywhere.

In this file, PreparaCatalogo reads the data folder and scale from the environment through a local Ambiente helper. The defaults are "/tmp/travenix-demo-bench" and "50". It then opens escala.txt in that folder and treats the catalogue as ready only if the file's trimmed contents parse to the same scale. Otherwise it calls GeraDemo with TRAVENIX_DEMO_TEXTOS and rewrites the marker. The other benchmark's TCatalogoMedido constructor repeats this almost line for line. The one difference is that it times generation and prints counts to stderr. Keeping two copies of the directory, scale and marker rules means they can disagree, and that is already happening with the statistics output.

I'm moving all of it behind bench::CatalogoBench(), declared in catalogo_bench.h. It returns the prepared folder, and both benchmarks call it. This file then only sets Contexto().PastaDados to folder + "/files/" and starts the data module. The Ambiente helper and the QFile and cstdlib includes go away here. The shared version probably should keep the stderr report from the richer copy, because it tells whoever runs the benchmark why the first run is slow. The new source file has to be added to both benchmark build targets, and they still need TRAVENIX_DEMO_TEXTOS defined. A test should check that a second call at the same scale skips generation, and that changing TRAVENIX_DEMO_BENCH_SCALE triggers a rebuild.